When the user presses Stop during a connection attempt, switches to another site, or closes the window, the app cannot tell a deliberate cancel apart from other failures. A site that is closing sets the same client cancel state. So a user's stop can be reported or handled wrongly. Separately, on startup the local directory history gets an empty entry, not the last folder.

Right now actStopExecute calls Ftp.Cancel() directly whenever no reconnect timer is active. Afterward the failure path can only look at the client's CancelRequested, and a closing site sets that too, so it cannot tell whether the user ended the attempt. I will add an AttemptCancelled flag to the per-session state and a CancelAttempt method that sets the flag and then cancels the client. Stop, picking another site and closing should all go through it. The flag probably needs resetting when each attempt starts. To classify an exception, I want an AttemptFacts helper that takes the std::exception and returns a TAttemptFacts, so that DoConnect has one place to decide what happened. That needs the exception include and a forward declaration for TAttemptFacts. All callers still need a look.

In OpenLastDirectory, LocalDir->Directory() is still empty before the view is shown, so the history gets an empty entry or a wrong one. A static AddToHistory will skip empty strings and duplicates, and OpenLastDirectory will pass it the cleaned absolute path. Tests should check that Stop counts as cancelled while a closing site does not, and that the history holds the last folder.